Fault messages from step filling and step lists currently reach the user as plain strings built in the core, so they cannot follow the UI's translation and presentation. Dialogs, labels and tooltips should show these fault texts through the interface's text layer, so they read the same way as the rest of the UI.

Right now the fill dialog's Apply handles a TFillFault from StepFillValues and a step fault from model_->FillColumn. In both cases it calls FillFaultText or StepFaultText, which return std::string, and wraps the result in QString::fromStdString for TMessageBox::Show. The step list form and the list model's tooltip do the same. So the wording is fixed inside the steps library, and the Qt side cannot translate or format it. I want the core to produce a message object, FillFaultMessage or StepFaultMessage, and have the qtbind layer render it through ShowText from qtbind/InterfaceText.h.

This needs the same swap at every call site, or the texts will drift apart. That means the fill dialog, the step list's open, save and start paths plus ShowFault, and the model's ToolTipRole. The message box title and icon stay as they are. A test should check that every fault kind renders to non-empty text through ShowText, including when it is substituted into the tr() templates.